Component names read from catalog file names are shown as they decode. Two names whose bytes differ can then read the same, and a name with a literal backslash can look like an escaped byte. Every shown name should read back to exactly its bytes, and the documented answering order should say how names that aren't valid UTF-8 sort.

Today ZCatalogs::components() returns each component's decoded name, the first element of the key in CatalogDirectory's components map. That decoding turns any invalid byte into U+FFFD and drops a leading U+FEFF. So distinct byte names can collapse into one string. The coverage page already has a bytesAsText that writes each non-UTF-8 byte as \xhh. Even that is ambiguous, because a name that spells "\xe9" in ASCII shows the same as the byte 0xE9.

I'll move bytesAsText out of the coverage page into its own header. It will also escape a backslash as \\ and keep a leading U+FEFF. The loader fills the components list from the name's bytes through bytesAsText, and the JSON writer shows the directory the same way. Sorting stays on the decoded name, ties broken by bytes. I'm documenting that, and the display rule, in the header comment. The test should check that shown names parse back to their bytes. It should cover all one- and two-byte names, and three- and four-byte names that start with a lead byte, with edge continuations.